`kotool sort` with text input trusts that every line is exactly N bytes. A line that is too short or too long quietly shifts every record after it, and the output is garbage with no warning. A last line without its line end is rejected, although text files often end that way.

I want each line checked, with the line number reported when one is wrong. A missing final line end should be accepted. Binary records should need an explicit `--binary`, and `--` should end the options. Error messages should give the system's reason. Exit status 2 should be kept for command-line mistakes only.

The help text should also describe the `text` key order correctly.

Today `readRecords` copies the input in 1 MB chunks into sort slots, `length` bytes at a time. It never looks at what a record contains. Its only check on the records comes at the end, when a leftover `filled` means "a part record" and the command exits with 2. So a text file with one 19-byte line among 20-byte ones is accepted, every later record straddles two lines, and the sort runs on misaligned keys. The same exit 2 covers an input that cannot be opened, which mixes data and file failures with command-line errors. The messages say "cannot open" or "cannot write" without the reason from `errno`.

I will keep the byte-oriented copy into slots rather than switch to line reading. Reading with fgets, or scanning for newlines, would need a second buffer and a copy. Checking each slot once it is full is cheap. When a record completes and `--binary` is not set, I look for the first '\n' in it. If it sits at the last byte, the record is one whole line; a "\r\n" ending works too, because both bytes count in N. If the '\n' comes earlier, the line is shorter than N and I report its length with its line end. If there is no '\n', the line is longer. The line number is simply the record count, since every accepted record is one line. I will put this check in a helper that also serves the leftover bytes at end of input. There, a '\n' found among fewer than N bytes is already a wrong length, while no '\n' means the line may still be whole once it gets its line end. Before reporting, the progress line has to be finished so the message does not land mid-line on the terminal.

The last line without a line end needs a choice of ending. I will track whether the last whole line ended in "\r\n" and reuse that ending. When the file is a single unterminated line, I will pick "\n" if `filled + 1 == length` and "\r\n" otherwise. If the bytes plus that ending still do not equal N, I report it as the last line without a line end, giving the length it would have with one. Otherwise I write the ending into the slot; there is room, since `filled < length`. With `--binary`, the part-record message stays, but it moves to exit 1.

The exit statuses change to 1 for anything wrong with the input, the output or the sort, using the shared `reportFailure`. Exit 2 is left to `parseArguments`. The open, read, create and write messages gain `errnoReason`. For the write case I must capture `errno` right after `writeRecords`, and again if `fclose` or `fflush` fails, before anything else can overwrite it. Sort failures get the spill file's name as context through `CommandErrors::report`, so a full temporary disk points at the right file. For `--`, `parseArguments` treats everything after it as operands, and the help scan in `runSortCommand` must stop there too, so a file literally named `-h` can be sorted.

The usage text has to change as well. It should say that `text` keys use the library's word order for the ANSI code page, not the C locale, and it should explain the line rules, `--binary`, `--` and the new exit statuses.

Tests should pin down several cases:
- A short line and a long line in the middle each stop the sort with exit 1 and the right line number.
- CRLF files of the right width sort cleanly.
- A missing final "\n" and a missing final "\r\n" are both completed and appear in the output with their line end.
- A single unterminated line is handled both ways.
- A last line that is too long or too short even with its ending is rejected.
- `--binary` accepts records with embedded newlines but still rejects a trailing part record with exit 1.
- `--` makes "-h" or "--binary" operands.
- A missing input gives exit 1 with a reason.